The Record Take button sits in the command tab's button strip, after Cycle Play. It widens that strip, and with it the window. It is also only reachable while the command tab is showing. The button should be at hand whichever tab is open and should not make the window any wider. Start and stop must behave the same as now, including Ctrl+R and the button's look.

Today TakeController takes parts.tab, a CommandTab. It creates m_button as a child of btncplay's parent widget and, when that parent's layout is a QBoxLayout, inserts it right after Cycle Play. That ties the button to one tab's row and adds its minimum width of 70 to a row that is probably already the widest thing setting the window's width. The tab widget's top-right corner of the tab bar is free space that QTabWidget keeps visible on every tab. So the plan is to have Parts carry a QTabWidget pointer, tabs, in place of the CommandTab. I parent the button to it and hand it over with setCornerWidget(Qt::TopRightCorner). That drops the layout lookup, the QBoxLayout cast and the includes for commandtab.h and QBoxLayout. I keep the object name, the event filter, the clicked connection and the minimum width.

Elsewhere, the header's forward declaration and the Parts member change to the QTabWidget, and Tmain::buildPosing fills take.tabs with m_tabs. I still need to check that nothing else in TakeController reads the old tab pointer. A test should pin the button's reachability and text while a tab other than the command one is current. It should also check that Ctrl+R still stops a take while a prompt is up.